A counting window that should stay asleep between its ticks gets woken up periodically for no visible reason. Once the style has drawn anything, the process keeps waking on its own every 10 to 30 seconds. Idle wakeups should come only from the window's own timing, so power use and scheduling stay predictable.

In main, QApplication is constructed and GroupBoxFrameStyle is installed over Fusion. The style draws a few small pixmaps, and those go into Qt's global QPixmapCache. Once that cache holds anything, Qt starts an internal timer that trims the cache every 10 to 30 seconds. That timer fires between the counting window's ticks and wakes the process. Nothing in the window's own logic causes it.

I could change the style so it skips the cache for its pixmaps. But Fusion and other Qt code probably use QPixmapCache too, so changing only our style would likely not stop the timer. Calling QPixmapCache::setCacheLimit(0) right after the application is created, before the style is installed, stops anything from being cached, so the trim timer should never start. The cost is that the style's few small pixmaps get drawn again each time, which is cheap. I still need to confirm the timer stays stopped with a zero limit. A test should check that an idle counting window gets no wakeups other than its own ticks.